Today every rendered frame, the GIF, video, contact sheet and the run's record files land beside the root scene file, which clutters that folder. Users want to name another folder with --images and have all of these go there instead.

Right now RenderRun knows image_stem and label but not an images folder. Every output name is built by pasting an ending onto base: ".rendered", ".made", ".gif", ".mp4", "_sheet.png" and the frame PNGs. So everything is fixed to the root's folder, and each call site repeats the concatenation. I am adding an images field to RenderRun. It holds the --images folder as seen from the root's folder, and it stays empty for the root's folder itself. I am also declaring one output_path(run, ending) helper that returns ROOT.gif or DIR/ROOT.gif. With that, the record, the stamps, assemble's outputs, image_file and stop_run's message all share one rule and cannot drift apart. The root's stem is still kept when image_stem is empty.

Other places have to follow. The symlinks assemble makes in the scratch subfolder can no longer just prefix "../../". An absolute --images path needs to stay as it is, so that logic goes into from_scratch_subfolder. The folder has to be made if it is missing. It should be refused if it is a symbolic link, is not a folder, or sits inside an -i input, because the images could overwrite those inputs. Messages about left-over outputs should name the real paths. Tests should cover an empty images giving the old names and a nested relative or absolute folder with the links resolving. They should also check that a link, a non-folder, or a folder inside an -i input is rejected.